Some test helpers and expectations glue a single character onto a std::string by writing it as a one-character string literal, such as "6", " " or "\r". I want these written in the usual single-character form across the tests, so the code reads consistently and style checks stop flagging it. Every expected value must stay the same.

In the messages test, the expected column legend is built as "6" plus a std::string of the TexteColonnes text. The about-box check builds "ROLVEX - version " + std::string(TexteVersion) + "\r" and tests that TexteAPropos starts with it. Both work, but each uses a one-character string literal where a char would do. Switching to '6' and '\r' selects the char overloads of operator+ with std::string on one side, so the resulting strings are identical. The one thing to watch is that a char plus something that is not a std::string becomes integer or pointer arithmetic. Here the other operand is always a std::string, so that trap does not apply.

For the version prefix, I start a std::string from the literal and append TexteVersion to it. That keeps a single growing string instead of wrapping TexteVersion in its own temporary, and append should take whatever type TexteVersion has, probably a C string or a string_view. The same fix goes into the other test files: the separator before Echec in the folder fixture, and the leading space of regle in the accessibility test. In the ternary there, ' ' + Echec(...) is still a std::string, so it matches the "" branch as before. No expectation changes, so the existing tests pinning these strings should pass exactly as they do now.